The Ethernet upload and download dialogs, and the dialog that assigns IP address and device name, are handed the configuration view, and they reach the configuration and the modified state through it. They should work on the configuration document directly. Then transferring a configuration or taking a device's IP parameters marks that document as changed and refreshes every view.

Today OnUploadConfiguration and OnDownloadConfiguration build CEthernetUpload and CEthernetDownload from the CModbusConfigView pointer returned by view(). OnAssignEthernet does the same for CSetIPName. Inside CSetIPName, takeIpParameters writes into view.fieldbus() and sets the global g_bDocModified, and its callers call RebuildTree on that one view. So the document's modified state lives in a global that QuerySaveChanges reads, and the data is reached through the widget. I am giving the dialogs the document instead. The transfer dialogs take *m_doc and CSetIPName takes m_doc. The IP dialog then uses ConfigDocument::fieldbus(), SetModifiedFlag and UpdateAllViews. That means QuerySaveChanges asks doc->IsModified(), and the view is built with the document rather than being registered through setView.

The upload handler keeps its check on v and its reentry guard, so it still bails out without a view. The transfer dialogs' constructors and whatever inside them used the view probably need the same switch, and I still need to check that. This file needs modbus_config_doc.h so it can dereference m_doc. A test should pin down two things. First, taking different IP parameters sets the document's modified flag, and identical ones leave it alone. Second, a close after an IP change prompts to save.